beamctl has no way to read the programmable counter definitions stored on a device. Today they can only be inspected in the graphical window, so scripts and users working from a shell cannot see what each counter measures. I want a command, beamctl counters show, that lists every counter's definition the way the window names it. With --json it should print machine-readable fields. On models that have no programmable counters, it should refuse with a clear message. Misspelled words such as "counter" or "countersx" must still be rejected as commands.

The argument parser accepts a fixed set of command words through kCommandPattern. The pattern is anchored and grouped, so only whole words match, and it ends with "ports". Several commands have their own action argument, such as portsAction, and a table of arguments that their run function parses, such as portsTable or portsSetTable. A "counters" command needs the same three things: a word in the command pattern, an action argument, and a table. It follows the ports command because that is the nearest model, a noun followed by an action.

I add "counters" inside the existing parentheses so the anchors still cover it. Putting it outside the group would let longer words slip through, which the comment above the pattern warns about. The action is a regex argument that allows only "show", matched with the same kRexFlags as the others. Allowing only "show" leaves room for "set" later without changing how the command is typed. countersTable is {countersAction, end}, just like portsTable. The run function probably also needs device and json, since the test uses "-d" and "--json". I need to check how runPorts adds the device and JSON options before I assume that deviceJsonTable covers them.

The new argument has to go into all_. If it is missing, the nullptr check that sets complete_ will not see a failed allocation, and whatever frees all_ will probably leak it. I keep it next to portsAction so the list stays in declaration order. The header gets the new member and the new table. The dispatcher gets a branch that calls runCounters.

The tests should fix four things. The text output from "counters show" must match a golden file built from a known counter block. The JSON for the first two counters must give the mode, the two ports, conditions as true, false or null, the size comparison, and the address pattern. Running the command against a device without programmable counters must be refused with the stated message. A parser check that "counter" and "countersx" are rejected as command words is also worth adding, because the anchoring of the pattern matters here.